When a calculation book's sheets are recorded on worker threads and played back onto the PDF painter, only the text widths are worked out ahead of time. Every text is still shaped again on the painting thread during playback, so that thread does the heaviest part of text drawing for every sheet. I want the worker threads to also work out each text's glyphs and their positions, and playback to draw those directly. The resulting PDF must stay byte-for-byte the same as drawing the sheet directly. That includes texts that mix fonts (Latin plus Chinese or symbol fallbacks), rotated texts, and texts with leading or trailing blanks.

At present a recording made through the measured recording stores only each text and its width from `TextAdvance`. On replay, `TextOutMeasured` goes to `drawText`, which sets the painter's font and calls `painter_.drawText(baseline, s)`. Qt therefore lays out and shapes the string again on the thread that owns the painter. The worker threads already pay for a layout when they measure, and that result is thrown away.

I plan to give the recording a second hook that returns the width together with the glyphs. On the Qt side, a static `ShapeText` lays the text out with a `QTextLayout` on the same `DpiDevice` that `TextAdvance` uses, as one unwrapped left-to-right line. It takes the width from `line.horizontalAdvance()` so trailing blanks count, and keeps each glyph run's indexes and positions, with positions made relative to the baseline by subtracting the line's ascent. Some texts would not draw as one line of glyphs: any control character below 0x20, a line separator or a paragraph separator. For those I return only the metrics width and no glyphs, and playback falls back to `drawText`.

The main difficulty is that a `QRawFont` belongs to the thread that created it, so I cannot hand one across threads. Instead each run carries an integer face number. A process-wide map under a mutex assigns the number from family, style name and pixel size, so every thread gets the same number for the same face. On the drawing thread I keep a per-thread cache keyed by the sheet font and that face number. If a run's face is not yet in the cache, I lay the text out once on the painter's device and record the raw fonts it produces, then look the faces up again. If any face is still missing, or the local layout is invalid, I fall back to `drawText`. The glyph indexes stay valid because they refer to the same face file, which the PDF engine probably embeds once whichever thread opened it.

Byte identity also depends on where glyphs land. `drawText` snaps its starting point to Qt's 1/64-pixel grid by truncation and then adds the advances, whereas `drawGlyphRun` truncates only after the addition. So I truncate the baseline to 1/64 first. `painter_.setFont` now only matters for the static-text and fallback paths, so I move it into those branches; glyph runs carry their own font.

The caches need bounds. The shaped-text cache is keyed by the address of a cached font and is cleared once it reaches 2048 entries. When the font cache itself is cleared at 256 entries, the shaped-text and face caches must be cleared with it, or their font pointers would dangle. Elsewhere, `CanvasOp` gains a shared pointer to the shaped text, `RecordingCanvas` gains a constructor taking the shape function, a `ShapedRecording` helper is added next to `MeasuredRecording`, and `Replay` calls `TextOutShaped`. The recording's `TextWidth` still measures with the plain measure.

The tests should check that one PDF page played back from both a measured and a shaped recording made on another thread is byte-equal to drawing it directly. A second test should cover texts whose glyphs come from several faces (CJK and symbols falling back from "Arial Narrow" and from 宋体), escapements of 0 and 900, leading and trailing blanks, a lone blank, and every alignment, each giving the same bytes as direct drawing.